The result-file layer keeps its own copies of the failure kinds and journal-finding kinds, which duplicate the shared ones value for value. Every conversion hand-maps them case by case, so a kind added on the shared side can be missed or mapped wrongly. There should be a single definition of each set of kinds, with the wrapper following it automatically.

Today ResultFileError declares its own Kind enum (Failed, NotFound, Busy, WrongType), and JournalFinding declares one with None, Pending, Unmarked, Foreign, NotForThisFile, NotAFile and Unreadable. Both mirror the enums in shared::Failure and shared::JournalFinding. The fromShared overloads switch over every shared value to pick the matching local one. That is pure boilerplate. It is also a place where drift goes unnoticed: a new shared kind simply falls out of the switch, and the local field keeps its default, Failed or None.

I'll make each local Kind an alias of the shared enum. Callers still write ResultFileError::Kind::Busy and so on, so they shouldn't need to change. fromShared then assigns the kind directly. The switch for journal findings only remains because NotAFile and Unreadable fill in detail; those become two if-checks. I'm not keeping a checked mapping, because the two enums are meant to be identical anyway. The per-kind comments on the local enums go away with them, so they probably belong on the shared definitions if they aren't there already. A test should pin down that each shared kind passes through unchanged, that NotAFile gets the type description, and that Unreadable gets the error string, or "the journal cannot be applied" when the code is 0.